When a message-of-the-day or bot-names file holds a single empty line, the editor shows an empty box. Saving without touching it writes an empty file, so simply opening and saving changes the file. An untouched file like that should save its one line back.

Today textBoxTextFromFile turns a file of one empty line, whether "\r\n", "\n" or a lone "\r", into an empty string, just as it does an empty file. fileTextFromTextBox maps an empty box to an empty file, so the two cases can't be told apart on save. Making fileTextFromTextBox always add CrLf would break the rule that an empty box saves an empty file. So the save needs to know what was loaded. I'll keep the loaded text and write CrLf only when the box is empty, the loaded text is not, and that text still shows as an empty box. Otherwise I fall back to fileTextFromTextBox.

That means loadTextBox returns the file's text as an optional instead of a bool. saveTextBox takes the loaded text, defaulting to empty, and MotdEditor and BotNamesEditor store and pass it for each box. Edge cases: a file of "a\r\n" that the user empties must still save empty. Typing into a one-empty-line file saves just the typed lines. A missing file is treated as empty. Tests should pin each of these, plus bare LF and lone CR files becoming CR LF.